There is no end-to-end check that `korval -mat2cpp` on an M file works. It should write the `.cxx`, `.h` and `.r` files, and the `.cxx` should start with `#undef GRLIB`. On an input error it should exit with status 1 and give a diagnostic of the form file(line), the statement and the message. Without such a check, a regression in translation would go unnoticed.

The CLI tests cover things like recording the root directory, but nothing yet runs the translator from the command line. The parser module turns one M function into one C++ function. It writes the body, the entry points for calls with fewer arguments and the declarations into the C++ text. It writes the structure types and prototypes into the header, and call records for the project. Unit tests reach those pieces one by one. I want a single CLI test in its own anonymous namespace, using the existing `write` and `korval` helpers, with `-nologo` to keep the output predictable.

The success case writes sq.m, a two-line squaring function. It checks for status 0, that sq.cxx, sq.h and sq.r all exist, and that the first line of the source is exactly `#undef GRLIB`. The failure case uses `end` outside an index on line 2. It pins the status to 1 and the full output text, so the line number, the quoted statement and the wording are all fixed. I still need to confirm that the driver prints exactly that message and nothing more.